The scan thread can only be given a socket layer. Hardware addresses of the devices that answer therefore can't be resolved through a separate, replaceable source. Tests and fuzzers need to supply their own resolver, and the system needs to supply its own. The scan thread should take the resolver explicitly alongside the sockets.

Today CScanThread has an explicit constructor taking only a shared_ptr<ISocketLayer> plus start and stop timeouts, and it hands the sockets to the worker it holds. The worker is being split so that hardware-address lookup for replies goes through an IHardwareResolver. A null resolver means no address is known, and every device is listed without one. The thread is the only place that builds the worker, so it has to accept the resolver and pass it on. Hiding the resolver inside the socket layer would tie two concerns together. A fuzz harness's sockets class can implement both interfaces and be passed twice. With two required parameters the constructor no longer needs `explicit`. The timeouts keep their defaults.

Every caller has to change: the program's setup, which probably builds a system resolver from what main opened, and the tests and fuzz harness. A test should pin down that a resolver handed to the thread is the one consulted for reply hardware addresses. It should also check that passing null still lists devices without an address.